When the network is edited while the route window is working over a fire model, the window keeps stale fire data. If the burning branch is renumbered, the window still names the old number and routes around it. If the burning working is deleted, the window still offers routes around a fire that no longer exists. An edit also recolours the zones, and the chosen route can then disappear from the scheme. The route window should follow the fire model as it now stands and refuse to route when the fire is lost. A route window that is still open should not be closed out from under the user.

Today `TakeFire` copies the burning branch and the smoke zone from `frmPojar` once, when the route window takes the fire. After that, `m_fireBranch` and `m_search.SmokeZone` never change. `HasFireModel` only asks whether a fire window exists and has a non-empty `Zone1`. `FireText` always prints the branch name and number from the stored value. Network edits can therefore leave the route window describing a branch number that was renumbered, freed, or reused. The window can also keep computing routes with an impassable list built against the old number.

The fire model now tracks edits itself. It exposes `FireBranch()` as a call and `FireLost()`, and `SmokeZone` can be read for a given page. The other side also runs `FollowZonesOnScheme` after an edit. So the route window does not need to recompute anything. It only needs to re-read the model at the moments it acts. I add a `FollowFire` step and call it in `showEvent`, in `EnterPage`, and at the top of `NextClick`. Re-reading at those points is simpler than pushing notifications into the route window for every edit, and it catches edits made while the window is hidden or while a nested table is open.

`FollowFire` needs the page the zones were taken from, so that it re-reads the smoke zone of the same page. `TakeFire` therefore also stores `m_zonePage` from `ActivePage()`. When the fire branch changes to a positive number, any entry in `m_search.Impassable` that names the old branch is renamed to the new one. That keeps the user's impassable list coherent through a renumbering. A zero or negative number means the fire is gone, so that case is not renamed. `m_fireBranch` is then set to the model's current value.

A lost fire has to be visible to the user and has to block routing. `HasFireModel` rejects a model whose fire is lost, and `ChangeFireClick` uses `HasFireModel` instead of repeating the old test. `FireText` shows `TFireModel::FireLostText()` when the fire is lost. `NextClick` shows that text in an error box and stops, so no route is computed against nothing.

Two hooks change. First, after an edit the scheme colours are reset and the zones are painted again, which would wipe the route. A new `ZonesRecoloured` hook repaints the chosen route with `PaintRouteColors` whenever `frmPuti` exists and has a `ChosenRoute`. Second, `ResultsGone` used to free the route window whenever the fire results went, unless the fire was being changed. It now also leaves the window alone while it is visible. An edit made from a table opened inside the route window must not destroy the window the user is still working in. A hidden window is still freed as before.

Tests should pin down four things. A renumbered burning branch shows its new number in the route window and carries its impassable entry along. A deleted burning working makes Next refuse with the fire-lost text and leaves the route window open if it is visible. A chosen route stays coloured after an edit recolours the zones. A hidden route window is still freed when the fire is lost.